The hidden message window, used for timer ticks and the tray icon's callbacks, and the scene window each register a window class on their own. Each also keeps its own static procedure that links the raw handle back to its object and tears the handle down by hand. The repeated code is fragile and easy to get subtly wrong. Both should share one way of creating, routing and destroying their windows, with behavior unchanged.

Today MessageWindow keeps a raw HWND, a static CALLBACK Procedure, and a user-declared destructor. The scene window, Win32Window, does the same. Its procedure stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, looks the object up on every message, and falls back to DefWindowProcW when there is none. Its destructor clears the user data before DestroyWindow. Win32Window is moving to a shared RoutedWindow owner and a MessageTarget interface whose HandleWindowMessage is a virtual member. MessageWindow should use the same pair rather than keep its own copy of that wiring.

I make MessageWindow privately derive from MessageTarget, since routing is an internal detail and not part of its interface. window_ becomes a RoutedWindow, and Handle() returns window_.get(). The destructor becomes defaulted, because RoutedWindow owns destruction. The member order matters: on_message_ is declared before window_, so window_ is destroyed first, while the handler still exists. The constructor in the source file must switch to the shared creation call and keep the message-only or hidden Kind. A test should confirm that Handle() is null when creation fails, that on_message sees messages first, and that unhandled messages still get default handling.